In the video editing window, the position slider and the trim bar sit one below the other under the preview, and only one of them is in use at a time. Switching between tabs makes the window jump in size or shift its controls, which is distracting. The window should keep its size across tab changes. Also, the watermark label says "Transparency" while the number is really the watermark's opacity, so it reads backwards.

Today TFrmVideoEdit::BuildPreview adds SliderPos and then TrimBar to the vertical layout, between the preview and the controls. When the tabs change, one bar is hidden and the other shown. A hidden widget gives up its space by default, so the layout recomputes and the window grows, shrinks or moves the controls below. Instead, I put both bars in one cell of a small QGridLayout so they share a single place. I also set retainSizeWhenHidden on each bar's size policy. That way the cell stays as tall as the larger bar whichever one is hidden, and hiding never collapses the row. This only works if the two bars are never visible together, since they would overlap in the cell. I still need to look at the tab-switching code to confirm that exactly one bar is shown at a time, including when the dialog first opens.

Separately, the watermark spin box holds FSettings.WatermarkOpacity with a "%" suffix, so the "Transparency:" label is misleading. I rename it to "Opacity:". Because the text goes through tr(), the Polish translation needs a new entry, and the screenshot tool will pick the new text up. A test should switch tabs and check that the dialog's size and the controls' positions stay the same, and that the label reads "Opacity:".